The archive operations report failure through a boolean return plus a caller-supplied wide-string out-parameter. Every caller has to declare a throwaway error string and keep the two in sync. Failures should come back as one returned value that carries both the outcome and the message.

Right now createArchive takes a std::wstring& error between the block size and the three callbacks and returns bool. This test declares a local error only to feed it in and print it on failure. The same pattern repeats for verifyArchive, listArchive, the source read, planArchive and readArchiveTables. Folding the result into a returned Status with ok() and message removes the out-parameter and the risk of reading a stale message. An extra overload would leave two ways to call each function, so I'm replacing the signatures rather than adding one. That means every call site has to move, including the helpers in other test files that throw or fill in errorText. Here the call becomes createArchive(src, archive, 4, {}, {}, {}), asserting created.ok() and streaming toUtf8(created.message).

The test's meaning stays as it is. When the archiver does the creating, the archive must still match the original bytes and must not be a symlink. Those checks are unchanged, so they still pin down that names the archiver creates are never written through. The only thing that changes is how a failure is read and reported.